Two things go wrong when a window's view tree changes. First, moving a view that is already a subview with insertSubviewAbove or insertSubviewBelow can put it one slot away from where it belongs, and inserting a view relative to itself has no sensible meaning. Second, removing a container that holds the focused field only gives up focus if the container itself is focused, so the window can keep a first responder that is no longer on screen. Text fields also need to be able to refuse to give up focus. Fix both.

Today insertSubviewBelow and insertSubviewAbove find the sibling's index in subviews_ and pass it to insertSubview. That is fine for a view coming from elsewhere. But if the view is already one of my subviews, insertSubview probably detaches it first. If it sat before the sibling, every later index shifts down by one and the computed slot is off. There is also no guard for a null view or for a view given as its own sibling. I will route both methods through one private helper, insertNextTo, with an `above` flag. If the view is already under `this`, the helper takes it out of the list and only then looks up the sibling, so the position is computed on the list as it will be. It puts the view back, calls setNeedsLayout and returns without going through insertSubview. A move within the same superview does not change the window, so there is nothing to detach or re-notify. Otherwise it computes the index as before and calls insertSubview.

I could instead adjust the index by one when the view's old slot comes before the sibling. That works, but it still sends a pure reorder through the detach-and-attach path. Removing the view first and then searching is simpler to get right. If the sibling is not found, `it` is end and the view goes to the back of the list in both branches. That matches the old not-found behaviour, where the index came out as the size.

The ability to refuse focus comes from Window::makeFirstResponder changing alongside this. It now asks the current responder to resign before resetting firstResponder_, and returns false if the responder refuses. That lets a field whose delegate will not end editing keep focus. The old View::resignFirstResponder called makeFirstResponder(nullptr). Under the new ordering that would recurse, because firstResponder_ still points at the view while it is resigning. So the base resignFirstResponder will call a new Window::clearFirstResponder(this), which forgets the responder only if it really is that view and does not ask it anything. The method still returns true.

removeFromSuperview also needs changing. Today it resigns only when the removed view is itself first responder. A focused field deeper in the subtree stays recorded in the window after it leaves. I will get the window's firstResponder and check isDescendantOf(*this); that probably covers the view itself too, which I need to confirm. I will call resignFirstResponder so the field ends its editing. Then I will call clearFirstResponder regardless of what that returns, because a view leaving the window cannot keep focus even if it would refuse. All of this happens before detachFromSuperview, while window() is still valid.

The header gains the private insertNextTo declaration. The window header gains clearFirstResponder with a comment saying it does not consult the view. Subclasses that override resignFirstResponder and call the base should still work, but I should check that none of them still calls makeFirstResponder(nullptr) on itself, which would now loop. The two long std::find_if lines and the distribute signature also get rewrapped, with no change in behaviour.

Tests should check that moving a subview that sits below a sibling to just above it ends up directly after the sibling, and the same for below. They should check that a null view and a self-sibling are no-ops, and that an unknown sibling appends the view. For focus, removing an ancestor of the focused field should leave the window's firstResponder null, even when the field refuses to resign. makeFirstResponder should return false and keep the old responder when it refuses. A plain view's resignFirstResponder should clear the window without recursing.